The quick "surely no mate" screen runs on every node of the mate search, and the part that works out what the stepping pieces next to the king attack is slow. It goes through those pieces one at a time and asks of each which way it moves, and which kinds stand there is close to random, so the branches mispredict. I want that part computed for all the nearby pieces at once, with no branch on piece kind, while the screen's answers stay exactly the same for both sides and for a king on any square, edges and corners included.

Today `surely_no_mate` masks the side's pieces with `kNear.of[0][king]` and then pops pawns, silvers, golds and kinglike pieces from that set one by one. For each it picks a way with a chain of tests against `m.pawns`, `m.silvers` and `m.golds`, calls `step_attacks` with the matching entry of `kStepKinds`, and passes the result through `add`, which builds `attacked` and `twice`. The per-way reaches are kept in `reach_of`, and the first three become `pawn_reach`, `silver_reach` and `gold_reach` for later use. The loop length and the three-way test both depend on the position, and that is where the cost is.

I would rather move all the pieces of one kind together with shifts. The `steps` helper already does this on the whole 128-bit board for knights, but shifting a u128 by small, varying offsets costs more than it should, and I only need the squares near the king. So I take a 64-bit slice of the board placed around the king: shift the set left by 8 and then right by `111 - king`, so the lowest eight indices, which are wall, fall out the bottom. Inside that window every step is a single 64-bit shift, right for a non-negative offset and left for a negative one. The window takes over the job of the `kNear` mask, so `near` goes away. A step off the side of the board lands on wall and never on a real square, so a shift cannot wrap a piece onto the far file.

For colour I use `g = us ? -1 : 1` and multiply the pawn, silver and gold offsets by it, since White's steps are Black's turned around. The kinglike steps are symmetric, so they need no flip. Each kind gets its own call: one offset for pawns, five for silvers, six for golds, eight for kinglike pieces. The calls share one `attacked_near` and one `twice_near` word in window coordinates, and each call returns that kind's reach mapped back to board indices. That keeps `pawn_reach`, `silver_reach` and `gold_reach` in the same form later code reads them in.

Order is the subtle part. After the near steps I assign the unwindowed `attacked` and `twice` instead of OR-ing them in. That is only correct because nothing has gone through `add` yet at that point: both start at zero, and the knights and sliders come after. If anyone later adds attacks before this block, they would be lost silently, so the block has to stay first. I also have to check that every square a near piece can reach lies inside the window for every king square, and that unwinding back to board indices never maps a window bit outside the board.

With the loop gone, `kStepKinds` has no users and can be removed. `step_attacks` may still be used elsewhere, which needs a look before anything else is touched. The comment over the stepping pieces should be reworded to say the work is now branch-free and shift-based, and to spell out how the window is laid out.

A test should compare `attacked`, `twice` and the three per-kind reaches from the new code against the old loop, over many random positions, for both colours, and with the king on every square, especially the edge files, the first and last ranks, and the corners. It should also check that the final Screen result is unchanged for those positions.